When a batch is running, the scanning animation shows on top of the add-file icon, so two pictures sit stacked. Only the scan picture should appear while scanning, and the file icon should come back afterwards. Also, in table mode the start button should show a visible spreadsheet mark next to its text.

Today StartScanAnimation makes scanAni visible but leaves addFileIcon visible, so both illustrations show at once. StopScanAnimation hides only scanAni. The fix is to hide addFileIcon when the animation starts and show it again when it stops. The early return when ScanTimer is already set keeps a second start from doing anything. For the start button, OnButtonOCR sets a background image with a hard-coded dest rectangle for table modes. I probably can't rely on that to draw on a plain Qt button. Instead I'll set a real QIcon loaded from the xls image at the button's pixel ratio, at a 20×20 size. Clearing it with an empty QIcon replaces the places that reset the background image: RefreshFileArea, OnBack and OnBackResultOK. A small helper declared in the header keeps all four places consistent.

The tests should check two things. First, right after StartScanAnimation, addFileIcon is no longer shown. Second, after clicking buttonOCR in table mode, the button's icon is not null.